Maps of typed formulas that are defined only in part of the region, such as x^2+ln(y), now scan with the undefined samples left out and counted. The mouse readout over such a map must still behave as before. Where the value is defined, it shows the number. Where it is not, it shows that point's floating-point error message (division by zero, invalid operation), never a blank or a stale value.

The scan now tolerates a partly defined typed function. It takes its range from the samples that evaluate and records how many do not in plot.UndefinedCount. The readout path, MouseReadoutAt, should be unaffected: it evaluates the function at the pixel and turns any raised error into the z text, as ReadoutNeverRaises already pins for Overflowing. I want a test that proves this over a map the scan has actually left holes in. That way a later change, such as reading from kept samples or special-casing undefined points, cannot quietly replace the error with something else.

The test uses x^2+ln(y) on a 5 by 5 map over -2..2 on both axes. The three rows with y of 0, -1 and -2 are undefined, so asserting UndefinedCount of 15 first checks that the scan really marked them. Then, in column 1 (x = -2) on a 7 by 7 canvas, rows 2, 3 and 4 sample y = 1, 0 and -1. I expect "z=4" at y = 1, since ln(1) is 0. At y = 0 I expect "z=Floating point division by zero", and at y = -1 "z=Invalid floating point operation". This covers one defined point and both kinds of error. I need the formula header for CompileFormula and testsupport::Region for the area.